The generation dialog has no way to choose how many cores a run with the exact completion uses. Users want to set the worker count, or leave it at 0 for one per core as memory allows, or 1 to stay in-process. They also want the choice to persist like the other generation options.

TFormGenerar fills its controls from the generation globals in FormCreate and reads them back in LeerCondiciones: TiempoMaxSesion, CompletarExacta and SegundosCompletar all round-trip this way. The engine now has NucleosGeneracion, where 0 means one worker per core as free memory allows and 1 means the run stays in the program's own process. The headless host already sets it from its options, clamped at 0. The dialog, though, never touches it, so from the window the value stays at its start-up default of 0.

I'll add a spin box, EdNucleos, to the form and wire it the same two ways, next to EdSegundosCompletar. Its minimum should be 0 so negatives can't reach the engine. That matches the clamp on the headless side, which I can't reuse here. The .ui file needs the new control, probably with a label like "Núcleos". A check should confirm that a value set in the box survives LeerCondiciones and comes back on the next FormCreate, and that ParametrosGeneracionIniciales resets it to 0.